A description's key columns for an Object Data table are copied out of the drawing when they are read. They do not stay tied to what the drawing's store read. The description should keep exactly the columns stored at read time, even after the store drops the table. It should also tell "could not be read" apart from "no columns".

Today storedColumnsOf looks the table up through lookUpStoredTable and returns a copy of lookup.table->columns. When the table is absent or is not an XRecord, it returns an empty vector. ODTableKeys::columns holds that copy. So an unreadable table looks the same as a table with no columns, and every read duplicates the vector. The lookup already hands back a shared_ptr to a const ODStoredTable, and the store never changes a table once it has read it. I can therefore return an aliasing shared_ptr to its columns vector that keeps the whole table alive. That avoids both the copy and a separate ownership scheme. Absent tables return null.

The change spreads to the ReaderDrawing::storedColumns virtual and its base default (null), to EngineReaderDrawing (null without a dictionary), and to the fake drawing (make_shared of its map entry). keyColumnsOf has to treat null as an empty list, and the tests that fill ODTableKeys need make_shared. One test should read a description, remove "Roads" from the dictionary, and check that the kept columns still read name and width.